This parser has its own private routine for breaking text into physical lines, separate from the project's shared line splitter. Two splitters can disagree on CR, LF and CRLF handling, on a trailing line ending, or on line numbering, so diagnostics that quote line numbers could differ from what other parts of the project report for the same input. Physical lines should come from the one shared splitter, and the parser's unfolding, soft-break joining and reported line numbers should stay as they are.

Today `PhysicalLines` walks the text and ends a line at '\r' or '\n', treating "\r\n" as one break. It tags each line with a 1-based number, counts empty lines, and adds a final unterminated piece only when text remains. `LogicalLines` then joins lines that start with a space or tab by dropping that first character. After a soft break it removes the trailing '=' and appends the next line. Any other line starts a new logical line that records the physical line number.

I'm replacing the private splitter with the project's shared `SplitLines` so line-ending handling lives in one place. `SplitLines` gives plain string views without numbers, so I loop by index and record `k + 1` as the number. That matches the old numbering only if `SplitLines` has the same rules: one break per CRLF, a lone CR counted as a break, empty lines kept, and no extra empty entry after a final line ending. I still need to check those points in `SplitLines`. If it splits only on '\n' or leaves a '\r' on the end of each line, the folding test and the soft-break '=' check on the end of the text would both break. I could keep the struct and fill it from `SplitLines`, but an index loop is simpler and needs no extra type.

Tests should cover numbering across CRLF, lone CR and LF input, and across folded and soft-broken continuations, where the logical line keeps the first physical line's number. They should also cover an empty line in the middle, input with and without a final line ending, and input after the BOM.